The test helper that assembles a record from a list of modules copies each module's step bytes with a raw memory copy. It should do the same work with typed, iterator-based copying. This lets the test build cleanly under strict compiler and lint settings and stays well-defined when a module has no steps.

RecordOf writes each module as an id byte, a length byte equal to 2 plus the step count plus 1, the step bytes, and a trailing 0x80 terminator. It then advances `at` by the same amount. The step bytes go in through std::memcpy into r.data() + at + 2. That pulls in a C-style raw copy, probably depending on a header this file never includes directly. It also hands memcpy m.steps.data() even when steps is empty, which may be null. Passing null to memcpy is formally undefined even with a zero length, and sanitizers or strict warnings may flag it.

I'll switch to std::copy from m.steps.begin() to end() into r.begin() offset by at + 2, and include <algorithm>. An empty range copies nothing, so that case stays well-defined. `at` is probably unsigned, so I cast it to a signed type before adding it to the iterator, to avoid sign-conversion warnings. The layout and the surrounding writes stay unchanged, so existing expectations should still hold. A test worth keeping pins down the exact bytes for a module with several steps and for one with zero steps.